The vertical and horizontal clipboard imports in the Import menu only say "not yet". They should open real windows where the user pastes spreadsheet text and assigns fields to columns or rows. Those windows should mark the chosen field caption in the grid the same way the delimited-text converter already does, so all three import dialogs look and behave alike.

TConverter currently builds the row-0 header cells itself, through a helper in an anonymous namespace. The helper takes a tVorldata pointer, shows its caption (an empty string for nullptr), fills the background with a pale yellow and makes the font bold. preview() uses it for every column, and setColumnField() uses it when one column's field changes. The new vertical and horizontal import windows need the same cell, and the horizontal one places it against rows rather than columns. Keeping three private copies would let their look drift apart. I am moving the helper out under the name FieldCaptionCell and declaring it next to FieldPicker, since every window that shows captions already includes that header. Its body goes into the field picker's source unchanged.

In the converter only the calls change, so the nullptr case still gives an empty caption cell and the bounds check in setColumnField stays where it is. ColumnMap also gains insert and erase, so the add-column and delete-column menus in the new windows can shift the field assignments along with the grid. A test should confirm that FieldCaptionCell(nullptr) gives empty text and that a real node's cell shows its caption in bold on the same background as before.